Signal handling is split across the safe-file code, the staged-publish code and the simulator. Each has its own way of holding off SIGINT, SIGTERM and SIGHUP, and the simulator installs its own handler. One handler can silently replace another, for example the temp-file cleanup. I want a single shared home for this so interrupts behave the same everywhere.

Right now this header declares InstallInterruptCleanup. Its source file keeps the live temporary-file table (TempSlot, Register and Unregister), the OnInterrupt handler and a private InterruptsHeld guard. The staged-publish code has a second guard, InterruptsDeferred, that blocks the same three signals and keeps the mask in an opaque byte buffer. The simulator calls sigaction for SIGINT and SIGTERM with its own OnStopSignal, which writes to a stop descriptor. Handlers are process-wide, so whichever is installed last wins. Nothing coordinates them, and the temp-file cleanup can quietly stop running.

I'll move all of this into one common signals module. This header will include it, so current users of the safe-file header still see the declarations, and InstallInterruptCleanup probably moves there too. That still needs a check. The source will call RegisterTempFile and UnregisterTempFile. The simulator will use InterruptsDeferred to end serving instead of its own handler. Tests should cover three things: an interrupt during a FileReplacement still removes the temporary file, an interrupt still stops the simulator and removes its socket file, and a deferred signal takes effect once the guard ends.